Database failures in the monthly summary report (PRESENZE and GIUSTIFICATIVI loads) are reported with hand-built Italian messages under a fixed code 3146. This is inconsistent with how other runtime errors are now reported. These failures should surface through the project's common database-error reporting, so callers see uniform codes and text.

Right now STAMPARIEPILOGOMESE throws a RunTimeError directly in two places. One is when session.db().CompanyMonth fails while collecting rows per month. The other is when LoadJustificationTable fails. Both use the literal code 3146 and prefix "Errore del database (…): " to the status message. Elsewhere, the printer code is dropping its hard-coded "Printer error:" and "Invalid picture:" prefixes and uses RunTimeError::kInvalidPicture instead of a bare kInvalidPicture. That suggests message decoration and code choice are moving into one shared place. Keeping a private copy of the Italian wording here would drift from that.

So I route both failures through a shared ThrowDatabaseError helper that takes the Status and a table name ("PRESENZE", "GIUSTIFICATIVI"). I need to make sure it exists and really throws, because the callers rely on it never returning. I'd rather keep the table tag than drop it, since it tells the user which load failed. A test should force each load to fail. It should check that a RunTimeError comes out with the expected database error code and that the table name and underlying status message still appear. Beyond that, it should confirm no partial result is returned.